Sending a message into a thread blocks behind whatever operation the session is running. Sealing needs two facts about the thread: its contact, and whether the user has written in it yet, which decides whether the organisation certificate rides along. Today a send gets them by building a fresh conversation store and reading and decrypting the list and the thread file again. A send the lock overtook also waits for the running operation before it is listed as failed. A send should seal right away, from what the session already knows when that is still current, and a locked-out send should appear as failed at once.

Right now the conversation store is strictly the property of one operation. Its cache (metadata, per-thread messages, stamps, the running JSON) is touched without any locking, on the assumption that only the operation holding it calls in. The send path therefore cannot use the session's kept store while an operation runs. It builds a new store and lets the send preparation read the list and the thread itself. That means a full decrypt of both files on every send. The locked-out paths take `operation_lock` just to record an outbox entry.

What a send needs from the store is tiny: the thread's `contact_file_name` and whether any stored message has `from_me`. Putting a mutex around the whole cache would serialize every store call with sends and reintroduce the wait. Copying the store is no better. So I keep a separate small snapshot inside `Cache`. It holds a map of thread id to contact, and a map of thread id to file stamp plus a user-wrote flag. Its own mutex is held only to read or replace these values. A `const` reader can then be called from any thread while the operation keeps mutating the rest of the cache.

The snapshot is only worth anything if every place that changes the truth also updates it. I publish contacts whenever the list is loaded, and publish an empty list when the folder is set aside. In `write_metadata` I republish only when the list was handed out for writing, that is when `known_ids_current` was false, because then any thread's contact may have changed. `ensure_thread` publishes its one new contact after a successful save. For threads, `thread()` and `save_thread` compute the flag with a helper and publish it with the stamp. `append_to_thread` ors in the new message's `from_me`. If the stamp can't be taken after an append, it now forgets the thread and returns instead of publishing. `forget_thread` unpublishes, so a dropped cache entry never leaves a stale snapshot. I also keep the flag on `Cache::Thread` so appends don't rescan the messages.

The reader needs care around ordering. It copies the contact and the thread's known stamp under the lock, then stamps the file on disk afterwards. If the store or anyone else replaced the file after the values were read, the stamps differ and the reader answers nothing rather than something stale. A missing file means no messages at all, so the answer is the contact with the flag false. If the list doesn't name the thread, or the thread file path can't be formed, the answer is nothing. The caller then falls back to a private store, through a new `thread_sealing` that checks the key first, reads the list, returns ThreadNotFound for an unknown id, and reads the thread.

Outside this file, the session needs a way to get the kept store only when its key matches, and a function that tries the snapshot and then falls back. The send preparation has to take the sealing facts instead of a store, which splits planning from sealing. The outbox needs its own lock so locked-out sends stop taking `operation_lock`. The empty-text check moves ahead of sealing so a blank message fails before any reads.

Tests should pin down several things. An unknown or unlisted thread yields nothing. A listed thread with no file yields the contact and false. After saving or appending a message with `from_me`, the flag is true. After the thread file is rewritten behind the store's back, the reader yields nothing. After set-aside, nothing is known. The fallback `thread_sealing` should agree with the snapshot on the same data. A concurrent test that reads the snapshot while appends run would probably also be worth having, under a thread sanitizer.